The Voices window has three rough edges. A language that ICU cannot name shows up in the Language list as a bare code such as "qqa", even though the voice that speaks it has a perfectly readable name. Two languages that end up with the same name cannot be told apart. The speed note reads awkwardly ("Normal speed: 175 words per minute (chosen)") and should be a plain sentence. The Language, Voice and Speed labels, and the words-per-minute label, also sit a little high beside their controls. The list should be readable and the dialog should look tidy.

Today `FillLanguages` collects the distinct choice codes from every installed voice's language tags and hands them to `NameLanguages`. That function names each code with `LanguageName`, which falls back to the code itself when ICU does not know it, and then sorts the result with a collator for the locale. So an unknown language is listed by its raw code. Nothing checks whether two codes resolve to the same display name, so two entries can read identically.

I will have `NameLanguages` take code-and-fallback-name pairs instead of bare codes. In `FillLanguages` I record, for each new code, the name of the first voice that speaks it. Inside `NameLanguages`, I treat the ICU name as known when it differs from the code itself. Where it is not known and a fallback is present, the fallback is used. Once every entry has a name, I count how often each name occurs and append " (code)" to every entry whose name is shared. Only then does the existing collator sort run. I considered disambiguating only the second occurrence. Tagging every entry that shares a name is more even-handed and does not depend on input order. One edge case: an empty fallback must still yield the ICU result, which is the code. The declaration and its comment in the header change with the signature. I still need to check whether anything else calls the old overload.

`ShowRate` currently builds "Normal speed: N words per minute" and adds " (chosen)" when `rate_` is 0. I will replace that with two complete sentences. When the rate is 0 it says "This is the voice's normal speed." Otherwise it says "The voice's normal speed is N words per minute." Separately, in `Layout` I move the tops of `lblLanguage`, `lblVoice`, `lblSpeed` and `lblWordsPerMinute` down by 30 units so they line up better with the combo boxes and spinner. Their sizes and the other controls stay as they are.

The tests need two updates. The speed test should check both captions exactly, at the default rate of 175 and after a rate is entered. The naming test should pass pairs and cover several cases. A known code given a fallback such as "x" must still get ICU's name ("Français"). Empty fallbacks must keep ICU names. Two unknown codes sharing "Qa" must come out as "Qa (qqa)" and "Qa (qqb)", sorted after the French names.